When an export overwrites an existing file, the end of the export stalls for a second or more on close. This happens with large files on file systems that delay allocation. Overwriting should finish as quickly as writing a new file, and the result should still be exactly what was written, with no leftover tail.

Today FileWriter::Run opens the output through avio_open with AVIO_FLAG_WRITE, which truncates an existing file to nothing. A delayed-allocation file system treats a truncated-then-rewritten file as a replacement. Its guard for that case flushes the whole file when it closes, so Stop blocks there. Freeing the old blocks only to allocate new ones also costs more than writing over them. I can't keep avio_open and ask it not to truncate, so I own the descriptor instead. Run opens it with O_WRONLY|O_CREAT without O_TRUNC and builds the context with avio_alloc_context, passing my own writePacket and seek. Stop flushes, ftruncates down to the furthest byte written, then closes. It checks fstat first so that a pipe or other non-regular file is never truncated.

Because the old tail stays on disk until Stop, seek must report SEEK_END and AVSEEK_SIZE from m_end, the end of what was written, not from the file. A FIFO gets no seek callback at all. Cleanup has to free the buffer and the context and close the fd; closeFile handles that for both the destructor and Stop. A test should overwrite a longer file and check that the result has exactly the new length and content. It should also check that a seek relative to the end during muxing lands on new data.